The command-line probe session calls onReading directly on each probe's receive thread. The same thread feeds the serial pump, so any callback that writes to a recording can stall reception on a slow disk, and readings may be lost. The window front end has the same problem and owns its own copy of the pump and probe-thread setup. Readings should reach onReading in order per probe without ever holding up reception. Switching readings off should return only once every reading already taken has been delivered. Both front ends should drive one shared acquisition path.

Today TProbeSession owns a SerialPump, a TThreadCounter and a TThreadList. It builds each TSerialLink on that pump and wires onReading so it runs on the probe's receive thread. setReading just calls DoReading on the registry. The window class holds its own copy of the same three members. Any recording work done inside onReading therefore runs on the thread that also serves the link. I want to hand that ownership to acquisition::Session. It queues each reading per channel on the decoding thread, and a recorder thread drains the queues into a sink. This is better than adding a second queue inside TProbeSession, because the window logic can share the session rather than duplicate it. In the constructor I install a recorder that maps the channel to m_probes[channel] and skips null readings, which are counted but not stored. It also skips channels at or past the end of m_probes. Threads get their counter and links from the session, and threads are added through its probe list.

Member order carries the lifetimes. m_probes must come before m_session, because the recorder dereferences probes and the session's threads must end before the probes go. m_muxes must come after m_session, because the multiplexers' receive threads feed its probe threads and must be torn down first. setReading can no longer stay inline. Turning it off has to stop delivery and then drain, so that off really means every taken reading has reached onReading. A test should pin down per-probe order, delivery complete when setReading(false) returns, and null readings never reaching onReading. While I'm in open, a device path takes the first COMn that no port on the command line names, so no device path shares a name with another probe.